On the Cavity page, posting the dataset row loses the user's place in the generatrix grid. This happens when the user edits Z0 or Y0 and then leaves the field, or cancels a new generatrix row with Esc or the navigator's cancel button. The grid cursor, the "Record n of m" text under it and the red highlight in the profile plot no longer stay on the row the user had selected. They should stay on it, because losing the place makes the next edit land on the wrong surface. The page tests should also open pages by clicking their tabs, as a user does.

The cavity tests drive the window through TCavityFixture. Today its constructor and a couple of other tests switch pages by calling PageControl1->SetActivePage directly. That skips whatever a real tab click triggers, such as focus moves and page-change handling. I want these tests to reach the page the way the user does, so I am replacing those calls with TUserInput::ClickTab. That applies to the fixture's constructor, the temperature-page part of the larger-window test and the loop in EachPagesControlsFollowALargerWindow. Other test files are moving the same way, away from SetFocus and programmatic item selection and towards clicks.

The behaviour to pin down is what happens to the current generatrix row when the dataset row (cdsMain) gets posted. There are four ways the user triggers this on the Cavity page. They can type into the Z0 edit and then move to the Y0 edit, or the other way round. They can start a new cavity row with the navigator's insert and then cancel it with Esc. Or they can cancel it with the navigator's cancel button. The cause is probably that posting the master row refreshes or re-positions the cavity detail dataset, which sends its cursor back to a default row. The grid, the status bar text and the highlight all follow that cursor. I still need to confirm that in the data module before deciding where the fix goes. The test, though, must describe only what the user sees.

I am writing the test as a table of cases, each with a name and a std::function acting on a fresh TCavityFixture(4), and SCOPED_TRACE naming the failing case. One test with four cases fits better than four tests, because the setup and the expectations are identical and only the trigger differs. A fresh fixture per case keeps one case's posting from leaking into the next. One caveat: an ASSERT inside a lambda only returns from the lambda, so a failed precondition there shows as a failure but the later expectations still run.

Setup clicks the highlight checkbox itself, at x 6 and half its height, rather than its caption. It then clicks the third row's cell in dbgCavity, using the view's visualRect mapped from the viewport. Before acting, it asserts the status bar shows "Record 3 of 4" and that the plot is red at z 2.5, y 1. That point is on surface 3, between nodes (2, 1) and (3, 1). The window is made active first so that focus and Esc actually reach the widgets.

To read the highlight I am adding PlotColorAt. It paints the chart into a TBitmap of the chart's size and samples the pixel at the axes' PixelOfValue for z and y. This checks what is drawn rather than an internal flag, which is the point. It needs the new includes for ChartAxis, Bitmap, Canvas and CheckBox, plus functional for the case table.

After each action the test expects cdsMain in dsBrowse, so the row really was posted. It also expects the same "Record 3 of 4" text, the grid's currentIndex row still 2, and red still at (2.5, 1). The last check is that (0.5, 0.5), on surface 1 from the start node, is not red. This catches the highlight falling back to the first surface, which is the likely symptom of the cursor resetting.